When a serial port fails to open because another program already holds it, the reason we report does not reliably say so. This happens at least for lines that are not ordinary enumerated ports. Users should be told plainly that another program has the port, so they know to close it rather than hunt for wiring or permission problems.

Today `TCRsDrv::Open` sets `lastError_` to "Port Open Error" and asks `DiagnoseOpenFailure` for the reason, passing only the `QSerialPort`. The diagnosis rebuilds the device path from `port.portName()` through `QSerialPortInfo(...).systemLocation()` and falls back to the bare port name when that is empty. For a path such as the test line's, which is probably a pseudo-terminal that `QSerialPortInfo` does not enumerate, the reconstructed path is probably not the real device. The busy check then looks at the wrong file and cannot report that another program holds it.

The caller already knows the exact name it opened, so I pass that string through instead of guessing it back from Qt. On Windows I use it as is. Elsewhere, a name without '/' is a /dev entry, so I prefix "/dev/"; anything containing a slash is already a path. This also lets me drop the `QSerialPortInfo` include. The declaration in the driver file has to change to match the new signature.

The test should open the line once successfully, then open it again from a second `TCRsDrv`. That second open should return 1 with "Port Open Error", and `SystemReason()` should mention "another program".